The main window's two drop-down lists (model and language) are built with an edit field from their template, only to have it turned off right after. Creating that field and its helpers costs measurable start-up time. The lists should come up without an edit field from the start.

Today SkinDialog::ApplyTemplate hands each control to ApplyControlStyle, which makes a QComboBox editable whenever its template style has CBS_DROPDOWN. MainDialog then calls setEditable(false) on modelList and languageList, because only the chosen entry matters and typed text would look like a choice. By then the line edit, completer and their models have already been built and are only thrown away, which per the comment I plan to leave costs about 3 % of the main window's start. Making the lists non-editable after the fact cannot avoid that. The dialog has to say which lists are plain before ApplyTemplate styles them.

I'll give ApplyTemplate a std::set<int> of control ids, defaulting to empty so other dialogs keep their current behaviour. It passes an editField flag to ApplyControlStyle, which sets editable only when the flag holds and CBS_DROPDOWN is set. The NoInsert policy and the filling of empty lists stay as they are. MainDialog passes {1000, 1056} and drops its two setEditable(false) calls. A test should check that both lists are non-editable after construction and still hold their entries, and that a drop-down not named in the set stays editable.